Saving a budget delta issues many small reads one after another: the sequence lock, the item lock, the allocations, the counts. On PostgreSQL each read costs a network round trip. Reads that are independent of one another should be able to go in a single round trip, with the same results and failure behaviour as running them one by one.

The Database interface has Query for one statement, Execute, and ExecuteScript for parameterless migrations. Nothing lets a caller hand over several parameterized, row-returning statements at once, so the save path in the allocation service waits on every lock and read in turn. I'm adding a virtual method to Database that takes an ordered list of sql-plus-params pairs and returns one ResultSet per statement. The contract matches calling Query in order: the first failure throws and nothing after it runs. The default implementation in the base does exactly that loop, so SQLite and any other backend need no changes. The PostgreSQL backend overrides it with a libpq pipeline and falls back to the loop for a single statement when no BEGIN is pending.

I'm nesting the Statement struct in Database rather than using a pair, so call sites can brace-initialise it cleanly. Ordering matters because callers put FOR UPDATE locks first and the reads those locks protect after them. Tests should pin down several things. Results come back in statement order. A RETURNING update counts as a row-returning statement. A failing statement throws and stops the ones after it. Everything works inside a transaction.